The dialog tests carry their own copies of generic helpers: locating the bin directory, making scratch folders, copying the test shell, waiting for windows, ending stray shell processes, saving and restoring the Winlogon Shell value, and finding and answering the manager's message boxes. Most of this is already covered by the shared test support code, and the two copies drift apart. The dialog helpers should rely on the shared support, keeping only what is specific to dialogs. The shell-choice and shell-terminated tests should keep their behaviour, including the message-box checks around a refused start.

The dialog test header builds its own infrastructure. BinDirWin appends a backslash to QF_BIN_DIR_WIN. MakeScratch creates scratch\<name> under it. PlaceTestShell copies testbin\dialog_test_shell.exe and only reports a failed copy through EXPECT_TRUE. WaitTestShell polls FindWindowA on kShellClass with a title. EndTestShells loops over FindWindowA(kShellClass, NULL) and terminates each owner, but stops early if OpenProcess fails. SavedSystemShell keeps the Winlogon Shell value in a fixed 1024-byte buffer. WaitMessageBox scans a dialog thread for a window with the product's caption but no IDC_THEMELIST, and MessageBoxText and AnswerMessageBox read and dismiss that box.

All of this is generic test plumbing that the shared support header should own. I'll include support/support.h and reduce the dialog header to thin wrappers. PlaceTestShell copies TestBin("dialog_test_shell") with CopyFileOrFail, so a failed copy stops the test instead of continuing with a path that doesn't exist. WaitTestShell forwards to WaitForWindow. EndTestShells still sets gState.shellExitExpected, so the spawn's monitor stays silent, and then calls KillStrays. I'm keeping these wrappers rather than making every test call the support functions directly. They carry the dialog-specific class name and the monitor flag, and the fixtures already call them.

For the registry I'll drop the bespoke class. Fixtures declare a SavedRegValue on HKEY_LOCAL_MACHINE, the Winlogon key and "Shell". That removes the fixed buffer and its size assumption. The key path stays in this header as kWinlogonKey so the fixtures share one spelling. I still need to confirm that SavedRegValue deletes the value on restore when it didn't exist before, as the old destructor did.

Message boxes are the trickiest part. The old approach depended on the box living on the dialog's thread and on the absence of IDC_THEMELIST to tell it apart from a dialog. It also needed the test to post IDOK itself. A watcher created before the dialog opens can wait for a given text and answer it. The refused-start tests can then assert that exactly one message appeared, using the recorded list rather than a zero-timeout poll. The watcher has to exist before the dialog starts, or a fast box could be missed. MessageBoxWatcher, KillStrays and the other shared helpers need a look to confirm their scope matches. In particular, KillStrays should reach every test shell still running, and it should not give up on the first process it can't open the way the old loop did.

SaveScreenshot switches to BinDir() + "screenshots". That is only right if BinDir already ends in a separator, which I need to check, or the folder lands beside bin instead of inside it.

The same round exposes a label problem. AlternateShellLabel trusts altShellIndex, but a program picked in the shell-choice dialog replaces alternatePath and leaves the index as configured. "Restart Bracken" would then restart some other program. The label should use the configured name only while alternatePath still matches that entry's path, compared case-insensitively. The tests should pin down several cases: a configured entry with a differently cased path keeps its name, a picked program under a configured index shows the program's file name, and a long path still yields its name. In the shell-choice tests the fixture path and alternatePath need setting consistently so the existing expectations hold.